Test helpers for temporary directories live under a `testing::TempDir` name. That name is easy to mix up with googletest's own `testing` namespace, and it sits apart from the project's other helpers in `krov::test`. Every test, including the area table writer's full-disk test, should use one consistently named helper from the project's own test namespace.

Today the area table writer test that writes to a real file creates a `testing::TempDir` from "support/temp_dir.h". It builds the `K-ROV.TB@` path from `dir.path()`, opens it on `krov::test::real_disk()` with write mode and deny-write sharing, and checks that `write_area_table` succeeds. Inside `namespace krov`, the bare `testing::` qualifier reads like googletest's namespace, and it does not match the `krov::test` helpers used two lines later. The support helper is being renamed to `test::ScratchDir` in "support/scratch_dir.h", and its accessor changes from `path()` to `dir()`. That makes this test fail to compile until it follows.

I prefer a plain rename at each call site over a compatibility alias for the old name. An alias would keep the confusing `testing::` spelling alive. The other test files, such as the table rewrite, path resolution and link command tests, need the same include, type and accessor change. The test's behaviour does not change. It should still show that the table writes to a real file in the scratch directory.